When a server replies 429 or 503 with a Retry-After header, the downloader ignores the wait it asks for. The worker counts the reply as a failed try and keeps going at the same host, so a busy server soon makes us give up on addresses that would have loaded a little later. The wanted outcome is that the downloader honours the server's wait. Busy replies up to a small limit should not count as failed tries. Other hosts' addresses should keep downloading meanwhile, and the waiting address should be fetched again once its host's wait is over.

Today each worker in CDownloadWorker::Run takes entries from the front of the download queue with PopFront. FetchEntry starts every entry at zero tries. On a failure it bumps m_slot.tries, closes the connections and reports through OtherFailure. Nothing in this path knows that a 429 or 503 was a request to come back later. Such a reply is just a failed try. The host that is under load gets asked again, and the entry is given up once the tries run out. That is exactly when the server was trying to slow us down.

The first step is for the failure to carry the server's wait. The HTTP transaction will throw a kOpHttpSession exception for 429 and 503, with the parsed Retry-After stored on CMyException, or -1 when none is usable. IsBusyReply then only has to check the operation, the code and a non-negative wait. A 503 without a usable Retry-After keeps counting as a plain failure.

The obvious fix is to sleep inside FetchEntry's retry loop. I don't want that, because it ties up a worker slot on a host that has told us to wait while other hosts' addresses sit in the queue. Instead, the pause is kept per host in the run data that all workers share, as hostPauses. The entry goes back to the front of the queue with PushFront, and FetchEntry returns true, so the entry is not treated as belonging to the break point. The header comment has to say that "true" now also means "handed back". So that the entry's count survives the round trip, CUrlEntry gets tries and busyReplies, and FetchEntry starts m_slot.tries from entry.tries instead of from zero. These fields are run-time only and never stored.

When taking work, PopReadyEntry uses the plain PopFront as long as no host is paused. Otherwise it calls a new PopFirst on the queue that skips entries of paused hosts. That predicate runs under the queue's lock, so it must only consult hostPauses and never touch a queue. The idle path needs care too. If the queue is non-empty but everything in it is waiting, the worker must not block in Wait() with no one left to signal it. In that case it waits on WorkersWork with WaitFor, for the time until the first pause ends, so that new work or a stop can still wake it early, and then it loops.

The edge cases matter here. A server that answers 429 forever must not keep an entry circling without end. Only the first kForgivenBusyReplies busy replies are forgiven; after that each one counts as a try, so the normal retry limit still ends it. The host pause is recorded on every busy reply, forgiven or not. An entry is handed back only while m_slot.tries is still within retry and no abort is pending. Otherwise it falls through to OtherFailure as before. The kOpBadRange reset of readed, which runs before the hand-back, never fires for a busy reply, so a requeued entry keeps its Readed.

Tests should pin down several things. A 429 with Retry-After pauses that host, and the entry is requeued with an unchanged try count. A queued entry for another host is taken first while the pause lasts. Busy replies past the forgiven limit consume tries and finally give up. A 503 without a usable Retry-After behaves as an ordinary failure. An idle worker facing only paused entries wakes on its own once the wait expires. An abort during a busy reply does not requeue. PopFirst should also be checked for removing only the first accepted entry and keeping the order and count of the rest.